The simulated Win32 layer can only load icons through LoadIconA, and it decides which program icons exist from a hard-coded list of IDs. The program being run under the simulator also calls LoadImageA for its icons. That call is not available yet, and it needs to return the same icons LoadIconA does.

Right now LoadIconA treats an icon as known when no instance is given and the id is 32512, or, for the program's own instance, when the id is one of 128, 132 or 133. Any other id fails with ERROR_RESOURCE_NAME_NOT_FOUND. That list duplicates what the resource tables already describe. Now that the other code is starting to reach resources through FindResourceA and similar calls, a second copy could drift. I'll ask the shared table through IsIconResource instead. I'll check that it covers the same three IDs.

For LoadImageA I'll accept only IMAGE_ICON and pass the call on to LoadIconA. The program loads no bitmaps or cursors of its own, so any other type fails with ERROR_RESOURCE_TYPE_NOT_FOUND. The size and flag arguments are ignored, and every size gets the same icon handle. This keeps one code path for deciding what is known and what handle comes back. The declaration also has to go into the API header. A test should check that LoadImageA and LoadIconA give equal handles for a program icon and for the system 32512, that an unknown id sets ERROR_RESOURCE_NAME_NOT_FOUND, and that a bitmap request fails with the type error.